When a notices object goes away while another holder keeps the notices lock, its destructor waits a little longer for the lock. If the lock is still busy after that, the notices it holds are probably lost, and a closing host is held while it waits. Notices must never be dropped, and closing must not wait on the lock. Also, a notice built from a folder name whose bytes are not UTF-8 can carry code points that UTF-8 cannot hold. Whatever is written must read back as written, so such a file is never taken for damaged.

Today `~PendingNotices` calls `writeUnwritten` with `finalLockWaitMs`, a longer wait than the usual `lockWaitMs`, because nothing after it would write what remains. If the lock stays busy past that wait, the remaining notices go nowhere. The header promises that a notice in no file yet is still said by this object's taker, but that promise ends when the object is destroyed. Waiting longer only trades one problem for another, since the object often dies while a host is closing. So I am dropping `finalLockWaitMs`. At the end, if another holder keeps the lock, the unwritten notices go without any wait into a waiting file of their own beside the file.

A waiting file is named "notices waiting " plus 16 hex digits, with the file's extension. It is in the file's form, built from the same text that `writeNotices` produces, which I am factoring out as `fileText`. It is put in place whole in one step under a name nothing has, and never over an existing file, so two objects closing at once cannot clobber each other. The next change or take of the file under the lock merges these files in, oldest first, so notices keep the order they were written in. A waiting file is deleted only once its notices are safely in the file; if the write fails, nothing is lost. A waiting file that is not in the file's form is set aside exactly as the file would be. For that reason `readFile` gains a `from` parameter instead of always reading `file`.

To get there, `writeUnwritten` no longer takes a wait. It returns a three-way `Writing` (done, busy, failed), so the destructor can tell a busy lock, which calls for the waiting file, from a failed write. `readWaitingFiles` collects the notices and the files they came from, and `writeWaitingFile` covers the end case. I am making `getWaitingFiles` public so tests can look at them.

The UTF-8 problem comes from `add` keeping whatever the text held. A name whose bytes are not UTF-8 can decode to a code point beyond U+10FFFF or a lone surrogate. Written out, that no longer parses, and the reader would set the file aside as damaged. In `noticeLine`, anything that is no character becomes U+FFFD, alongside the existing rule that control characters become blanks and the cut at `maximumNoticeLength`. I am documenting this in the header on `add`. The library-file code relies on notices never being dropped, so its comments can now say so.

The tests need to pin down several things. With the lock held, two objects that go each leave their own waiting file, and the file keeps only what it had. After the lock is released, a taker sees the file's notices and then both waiting notices, in order. A malformed waiting file is set aside. For folder names containing bytes beyond U+10FFFF and a lone surrogate, the notice reads back with U+FFFD, no damaged copy appears, and the file is gone after the take.